The delete-chat confirmation always says the chat "will be permanently removed from this Mac." The Russian text likewise says «…с этого Mac». That wording is wrong on Windows and Linux builds. On those platforms the message should say "this computer" in English and «этого компьютера» in Russian. Mac users should keep the Mac wording. Everything else in the alert stays as it is: the quoted title, the fallback to "New Chat", the title, and the buttons.

`L10n::deletionMessage` trims the chat title and falls back to "New Chat" / «Новый чат» when it is empty. It then wraps the title in locale quotes (“ ” for English, « » for Russian) and appends a hard-coded sentence that names the Mac. Because the message is built at runtime but the platform is fixed at compile time, I'll pick the tail under `#ifdef Q_OS_MACOS`. The Mac keeps the current sentence, and other platforms get "this computer" / «этого компьютера». Russian needs the genitive «компьютера» after «с этого», not a bare substitution of the word. Only the tail varies, so the title and quote logic stay shared. While I'm in this file, I'll use `LanguageText::pick` instead of the local copy of `pick`.

The tests hard-code the message text. This root-view test asserts the full `DeletionAlert` in English and the Russian message. The L10n cases cover a padded title, `std::nullopt`, a whitespace-only title and a title containing curly quotes. All of these need the "computer" wording. The test builds probably run off macOS. If they also run on a Mac, these expectations would have to follow the same compile-time condition, which I still need to check.